In the drug price maintenance window, finding one drug in a long list means scrolling the grid by eye. There is also no help when a new drug is entered: the clerk has to work out its code from the name's pinyin initials by hand. The window should have a filter over the grid. Typing pinyin initials, characters or a code into it should narrow the grid to the matching drugs and show how many are shown out of the total. Enter in the filter should pick the first drug shown. While the code box is empty, it should suggest a code made from the typed name, and a single key should accept it. Clearing the window should clear the filter too.

Today Frmyjwh lays out the entry boxes, the MSFGridBmmc grid and a row of buttons. GridBmmcAdd fills the grid from druglist::GridBmmcAdd. Clicking a cell goes through pickRow, which copies the row into the boxes and puts the focus on CboYplb. Qpcls clears the boxes, empties the grid and fills it again. Nothing narrows the grid, and Txtycbm gives no hint about what code to type. The stock side already has a pinyin lookup, DrugLookup in stock/druglookup.h, which the movement and charge windows are getting through DrugCompleter. I would rather reuse it here than write a second matcher.

I plan to keep a DrugLookup member, m_lookup, loaded in GridBmmcAdd from the same rows in the same order as the grid. That way an index from m_lookup.find is a grid row. I clear it in Qpcls before the reload, so a failed read does not leave stale drugs behind. The filter, TxtYpsx, goes in a row between the entries and the grid, next to a count label LabYpsx.

Filtering only hides rows with setRowHidden; it does not rebuild the grid. That matters for two reasons. The export should keep writing the whole list. And pickRow and the row indices stay valid without remapping. When pinyin::normalize gives an empty string, every row shows. Otherwise I call find(typed, -1), which I take to mean no limit, and show the indices it returns. I still guard index < rows in case the lookup and the grid ever disagree in length. The label reads "共 N 种药品" when every row shows, and "找到 M 种，共 N 种药品" otherwise.

The filter gets Qt::ClickFocus so the Tab and Enter chain of the entry boxes stays the same. It is reached by a click or through its buddy label "筛选&F". Enter inside it has to be caught before the shared eventFilter code runs. That code swallows blanks and walks the Enter chain, and the filter is not part of that chain. So I handle TxtYpsx first. Keys that are not Enter go through unchanged, so spaces in the filter are not swallowed. Enter picks the first row that is not hidden, the same as a click. If no row is shown, Enter is consumed and nothing happens.

For the code suggestion I call m_lookup.suggestCode(name, druglist::CodeMax) whenever the name or the code box changes. The result is shown as Txtycbm's placeholder, with "（按 → 采用）" after it. A placeholder is only visible while the box is empty, so it cannot get in the way of a code being typed. I only set it when it differs from the current one, to avoid useless repaints. The Right arrow takes the suggestion only when the code box is empty, a suggestion exists, and no modifier other than the keypad modifier is held. In every other case Right keeps moving the cursor as usual. Qpcls also clears the filter and then runs filterGrid and suggestCode again, so the count and the placeholder match the reloaded list even when reading it fails. On the druglist side, checkedWrite calling drugListChanged lets the other windows' lookups reload after a save.

Tests should check these things. Typed initials hide the rows that do not match, and the label shows the two counts. Blank or whitespace-only text shows every row. Enter in the filter fills the boxes from the first visible row. Clearing the window empties the filter and shows every row again. A name in an empty code box produces the placeholder. Right fills the code box only when it is empty, and ordinary editing keeps working otherwise.